Many readers in the spreadsheet and member-list code report problems by returning an optional failure, and nothing stops a caller from calling one and dropping its result. If that happens, a damaged, password-protected or oversized file could be passed over as if it had been read, and a roster could go out with missing members. We want the compiler to warn whenever one of these failure-returning functions is called and its result is ignored, so no failure gets lost quietly. What the program does at run time should stay the same.

Functions such as parse_part, read_relationships, read_workbook, read_shared_strings, read_styles, read_table_filters, read_xlsx_sheet, read_xlsx, read_ods, not_a_spreadsheet and read_sheet each return std::optional<Failure>. An empty optional means success, and a Failure carries the reason. Most callers check the result, either with `if (std::optional<Failure> failure = ...) return failure;` or by chaining with `if (!failure) failure = ...`. But the language lets a bare call stand as a statement. A later edit could easily drop the check, and a broken sharedStrings or styles part would then leave the Workbook half filled with no word to the user.

The cause is simply that the return value is advisory. The fix I want is `[[nodiscard]]` on every function in this family, so that discarding the result draws a diagnostic at compile time. One alternative is to put the attribute on the Failure type itself. That would not help, because these functions return std::optional<Failure>, and the attribute on Failure does not carry over to the optional wrapping it. Another alternative is a custom result wrapper marked nodiscard. That would change every signature and every call site for no gain over annotating the functions. Annotating each declaration is explicit, and a reader of the header can see it.

The attribute goes on the file-local helpers as well as the public ones. parse_part and read_relationships are where failures start, and the internal chains in read_xlsx and read_table_filters are just as open to a dropped result as outside callers are. For not_a_spreadsheet and read_sheet, the header declarations need the attribute too; otherwise callers in other files that see only the header get no warning. The same pattern goes onto the other readers in the project: decode_text, read_member_rows, report_totals, take_unshown_rows, report_unsaved_formulas, map_columns, font_files_missing and probably load_list. In several of these the longer signature no longer fits on one line, so I will rewrap the parameters.

For edge cases, the chained form `failure = read_shared_strings(...)` uses the result, so it does not warn. Conditions like `if (!read_sheet(...))` also use it. In the lines_around_json caller, which only wants the rows when reading works, I will still make the intent plain. The read_whole_file result gets bound to a named variable, and the read_sheet test is written as a comparison with std::nullopt, so the reader sees that the failure is looked at on purpose and left alone. Any call that truly means to ignore a failure should say so in the same explicit way rather than dropping the result. The rest of the project probably has more callers like this, and they still need a look once the build shows its warnings.

The attribute does not change code generation. Nothing in the reading logic, the limits or the failure messages changes.

For testing, the main check is that the project builds cleanly with the attribute in place. Ideally the build treats unused-result warnings as errors, so that a future dropped failure fails the build. The existing behaviour should stay pinned too. A workbook with a corrupt shared-strings or styles part, a file named .xlsx that holds a web page, and a request for a sheet the workbook lacks should each still come back from read_sheet as a failure that names the file. A good workbook should still read with no failure.